The test filesystem can make a file's reads fail, or make every read of a file wait, but it cannot make only one stretch of a file slow. It cannot hold an open either. Real worn media behave that way: one area answers late, or one sector hangs, while the rest of the file and the rest of the disk stay responsive. Tests need to declare slow byte ranges per file, each with its own delay, plus a delay on opening a file, so the engine can be checked against reads that hang.

Today a layout file line takes delay_ms, which applies to every read of the file. Failures can target a range through bad=START-END or error_at, but there is no ranged delay, and open never waits. The node struct in this header stores DelayMs, GoodReads and BadRanges, and besides the TLayout class the header exposes only ReadNode, which answers a read request. The filesystem reads these nodes.

I'll add a slow=START-END:MS key that can repeat, as bad= does. Each one is stored as a region of [start, end) plus a delay. I'll also add open_delay_ms=MS. I'd rather not fold the delay into ReadNode, because the caller sleeps before answering and needs the wait as a separate number. So a second function, ReadDelayMs, returns the base DelayMs raised to the largest delay among the regions the request overlaps. The overlap test needs to be exact: offset < End and Start < offset+size. That way a read that ends exactly at Start is not held. Parsing should reject a missing dash or colon, a colon placed before the dash, a negative start, start ≥ end, and a negative delay. The header comment that documents the format also needs an example line and a description.

A slow region only means something if other requests keep moving while one is held. The daemon is single-threaded now, so it needs an opt-in threaded mode. Shared state then needs a mutex, and interrupts should reach the held request. The test harness needs fields for the regions and the open delay, plus a Threaded option. The test should show three things: a read beside the region returns quickly, a read touching the region takes about its delay, and a read of another file during that hold is not blocked.